Today the scanning tests only use synthetic pages whose recognised text is trivial, so nothing checks that a real printed page, scanned through the ESC scan path, ends up with the same words in the document view and in speech as the page reader itself gets from that image. If OCR, character-set conversion or the speech handoff drifts apart on real text, no test notices. I want a scanning test using the bundled sample page. It should confirm that the scanned document appears, titled "Scanned Image1", and that its visible text and its one spoken utterance both match what the reader prints for that image.

The existing scanning tests, such as EscScansALetterPageThatArrivesReadAndSpoken, drive Command::ScanPage against a faked SANE backend and check document titles and engine call counts. None of them compares real recognised text end to end. What I want to pin down is agreement between three things: the text the reader library produces from the sample image directly, the plain text shown in the document view, and the single utterance sent to speech. I get the expected value by reading the sample with read_page_image and read_page_text. Then I convert it from cp1252 with cp1252_to_utf8 and trim it, so the test follows the reader's behaviour instead of hardcoding words that would break whenever OCR improves.

For the scan itself I convert the sample PNG to 8-bit grayscale and write it as a binary P5 PNM with writePnm. I copy scanlines row by row because constScanLine rows can carry padding. Then I point the fake SANE config at that file with pnmReads. I use F1Speech on and FlowLayout off so the shown text should follow the reader's line structure. I reset bScannerMode and nScannedImages so the title is deterministic as "Scanned Image1", and I clear the recorded speech before sending the command so only this scan's output counts.

Edge cases: the speech recorder probably holds the text in the cp1252 form it is handed, so I run it through cp1252_to_utf8 before comparing. Trimming on both sides absorbs trailing newline differences. I assert the printed text is non-empty so an empty read cannot pass trivially. The build needs VELLUMO_SAMPLES_DIR defined for this test target and the reader headers on its include path, and that still needs a look.